The selection helpers know how to read the selected text from Word, Excel, PowerPoint, Publisher and others, but for FrontPage they always give an empty string. A user who selects a stretch of a web page and runs a command that works on the selection gets nothing. GetSelectedText should return the selected body text, with tags dropped and entities read, and GetSelectedWord should return its first word. When nothing is selected, when the selection is a picture or other control, or when any host call fails, both should still give an empty string.

Today the FrontPage document object offers title, location and body, but it has no selection. The in-memory host keeps the page as markup, with no notion of what the user has selected, so the only FrontPage cases in the table pass an empty fixture and expect "". To change that, the host model has to grow a selection object and the helpers have to use it. The shape follows the HTML object model: Document.selection gives a selection object with a type of "None", "Text" or "Control", its createRange gives a text range, and TextRange.text gives the string. A control's range has no text member and answers kMemberNotFound.

In the helpers I ask for the selection's type first, and I call createRange only for "Text". The other choice is to always create the range and treat a failure as empty. That would give the same string, but it makes a call that is known to fail, and with a real host that costs a round trip and an error. So the test should pin this down: for a control selection, CountCalls("selection.createRange") must be zero. Every failure along the way (Document.selection, selection.createRange, TextRange.text) must come out as "", in both GetSelectedText and GetSelectedWord. I inject each failure twice, once before each helper, since an injected failure is probably used up by the call it breaks.

In the in-memory state the selection is a kind plus a start and a length over the body's text. For this the text extraction, TextOfHtml, moves from a file-local helper into the shared header, next to a new BodyContent, so that the selection code can reach both. Select checks that a text span fits: start no further than the text's size, and length no more than what remains. The text range clamps the start with std::min as well. An edit inside the body, through insertAdjacentHTML at the content or close position or through replacing the body's content, resets the selection to kNone, because the selected characters may no longer be there. Edits before or after the body leave it alone.

The fixtures use a "#select" first line. Judging by "#select\ttext\t7\t6" over "Hello world." giving "world", its start seems to count from 1, and the loader turns it into the zero-based start. That loader still needs a look. The text cases cover a span that crosses a tag and an entity ("world & all" out of "<b>world</b> &amp; all"), a zero-length selection, a control selection and no selection.

For words, FrontPage belongs with the hosts whose word ends at the first blank. The whole sentence gives "Hello", a span starting at the second word gives "world", a selection of just "." gives "", and a control gives "". The "." case checks that punctuation alone is not counted as a word.